On every page, a main-window shortcut such as Ctrl+S, F2, F4 or Ctrl+P runs the window's command at once, even when the cursor is in the page's entry form. The form never sees these keys, so its own fields cannot react to them. While the focus is in the entry form, the form should get the key first, and the window's command should run only if the form does not use it. This should work the same way on every page.

Today `CViewPage::event` handles only the private page messages. A key that matches one of the frame's `QAction` shortcuts is taken by Qt's shortcut system before any key press reaches the focused field in `entryPanel`. The fix is to accept `ShortcutOverride` on the page whenever the focus is inside `entryPanel` and the key exactly matches a shortcut on one of the frame's direct-child actions. Qt then delivers the key as an ordinary `KeyPress` to the focused widget. If no widget in the form handles it, it probably propagates back up to the page, and the page triggers the action there. Patching each form's widgets one at a time would scatter the rule, so the check belongs once in the base page.

There are a few edge cases. A key with a code of 0 or `Key_unknown` is ignored. If the focus is outside the entry panel, or the page has no separate top-level window, the normal shortcut path is left alone. A disabled action still consumes the key but does not fire. Only `ExactMatch` counts, so partial multi-key sequences are not treated as shortcuts. I also declare the private helper and forward-declare `QAction` and `QKeyEvent` in the header.

A test should cover three cases with the focus in a form field. A matching key that the field does not consume triggers the frame action exactly once. A key the field does consume triggers nothing. With the focus elsewhere, the frame action still fires through the normal shortcut.